Long matches in the decoder are copied exactly, byte for byte, which is slower than it needs to be when the source lies at least 16 bytes back. The wanted outcome is a quicker path for such matches that is free to write a few bytes beyond the match's end. Decoded output must not change at all: the caller's buffer beyond the requested count must stay untouched, and a later distance-0 match must still show the bytes as they stood before decoding. The existing test only covers the short-copy case, so it should also cover long copies at every position.

Today, in the branch chain around the match copy, a short match goes through copy_short, which writes a full 16-byte chunk. Before that write, the held bytes are moved when needed, so the overrun past the match can be undone or hidden. Any other match with a nonzero distance goes to copy_match, which writes exactly its n bytes. The test BytesRunOverByShortCopiesAtEveryPosition covers the short case. It sets up a short copy, pads with long copies from distance 4 up to a position `at`, then places two 3-byte copies from distance 4. After them comes a 14-byte match of distance 0 that must show the untouched pattern bytes, followed by 20 literals. It does this at every position up to 4400, so the trailing bytes cross every point where the decoder's bookkeeping of held bytes starts afresh.

I want long matches from distance 16 or more to be copied in 16-byte pieces, in a new copy_long. Each piece's source then lies wholly before it, so reading a piece into a chunk and storing it is correct even when the match overlaps itself. The last piece rounds up to the next multiple of 16, so up to 15 bytes after the match get overwritten with the source's next bytes, just as copy_short does. I could have extended copy_match with wider stores instead. But copy_match promises exact writes and serves small distances, where overlap within a piece would be wrong. A separate branch keeps that promise intact.

The guard is what keeps the overrun harmless. I only take the fast path when p + n + 15 <= held_end, which probably means the whole spill stays inside the region whose original bytes are already held aside. Otherwise the match falls through to copy_match. Unlike the short path, I do not move the held region here. Near the limit or near a fresh start of the bookkeeping, the exact copy handles it. That boundary is exactly what the test has to sweep.

So the test becomes BytesRunOverByCopiesAtEveryPosition and runs twice, once as before and once with a single 21-byte copy from distance 20 in place of the two short copies. A distance of 20 is at least 16, and 21 bytes is more than 16 and overlaps the source, so the second piece reads bytes the first one just wrote. The spill is 11 bytes past the end. The 14-byte distance-0 match right after it then exposes those bytes, which must read as the original pattern. After a distance of 20 the last repeat distance is no longer 0, but the one before it still is. The zero-distance match therefore has to pick that slot in the long case.

Because the two variants write different amounts, I can no longer compute count as at + 6 + 14 + 20. I take zero_at from the model's output size after the copies and derive count from it. The expected buffer keeps 16 extra pattern bytes past count. Comparing the whole buffer therefore also pins down that nothing beyond the requested count is disturbed, whichever path ran.

Elsewhere, need_bits_to_bound moves from a mask to a select, which compilers make a conditional move. I need to confirm it still leaves deficit & 7 on a refill and the deficit unchanged otherwise. The test should fix three things at every position up to 4400: the decoded count, every byte up to count, and the 16 bytes after it. It should also trace whether the long copy was used, so a failure names its case.